Several viewer test fixtures each carry their own copy of the same setup: switch to the real engine, parse a schema, define a database in a scratch directory, chdir into it, open the dictionary, and undo all of that on teardown. The copies are identical apart from the schema. Any fix to this boilerplate has to be repeated in every fixture, so consolidate it so each fixture only names its schema.

Today the join fixture's constructor calls viewertest::UseRealEngine, saves the current directory, parses kShopSchema with ParseSchema, runs DefineDatabase into a ScratchDir, chdirs there and calls openDictionary. The destructor calls closeDictionary and chdirs back to savedCwd if one was recorded. The parts, stock, round-trip, sort/restrict, field-selection and record-view fixtures repeat these lines almost word for word, with a different schema constant. I want one RAII type in viewertest, GridDatabase, that takes the schema text. It owns the scratch directory and the saved cwd and does both setup and teardown. The standalone PartsDatabase and StockDatabase classes become thin subclasses of it. Fixtures that derive from ::testing::Test get a GridDatabase member instead.

Order matters here. The member should be declared before screen, keys, file and the other members. That way the database is built before the console is installed and before anything opens files, and it is destroyed last. The fixture destructor's file.close and definition.reset therefore still run while the dictionary is open and the cwd is still the scratch directory, as they do now. The helper should stay non-copyable like the old classes, and keep the EXPECT checks so a bad schema still fails loudly. The existing tests themselves are the check: they should pass unchanged.